When a phd.ball file holds a read whose name is very long (hundreds of characters), the reader should still locate that read's block, attach its data to the matching read in the assembly, and count it as one phd file read. Long names must not be cut short or missed, because that leaves reads without their phd data.

The phd.ball reader scans each file for block headers and matches the read name in the header against reads already in the assembly. I suspect the scan goes through a fixed-size line buffer, so a 700-character name gets truncated or split across reads of the buffer, the lookup fails, and the read is silently left with bPHDRead_ false. The fix should read header lines at whatever length they have rather than enlarging a buffer, since any fixed size just moves the limit. I still need to check where else in the phd ball path a name or line is copied into a fixed array, such as the index of block offsets or the name comparison.

For the test I reuse the existing helpers. I build a block from a source read with soPhdBallEntry, replace the " rb " name with a 700-character name, write it as phd.ball.1, add a target read of that name with the same bases, and run readFileOfPhdFiles. The test should pin down three things: bPHDRead_ is set, nPhdFilesRead_ is exactly 1, and the data equals the source via expectSameData. It then removes the temp directory.